The CLI test support carries leftovers that make it harder to read. There is a free process-launching helper that only the fixture's `run` wraps, and a `values` helper that reads an array file's integers and looks unused. A separate test checks only that upper-case input extensions are accepted, although the JSON summary test already loads an input file. I want the support code trimmed to what the tests use and that small case folded into an existing test, with coverage unchanged.

Today `runCli` is an inline free function that starts `IVRA_CLI_PATH` with the given arguments and waits up to 60000 ms. On timeout it returns a default `CliRun`. Otherwise it fills in the status (the exit code on a normal exit, -1 on a crash) and the captured standard output and error. `CliFixture::run` does nothing but forward to it. I plan to move the body into `run` and build the result by aggregate initialisation in the order status, out, err. That order has to match how `CliRun` declares its members, so I need to check the struct. Before dropping the free function I also need to search for other callers of `runCli`, and likewise for `values`, which I expect has none left.

In the main test file, `InputExtensionsIgnoreCase` copies `in.ppm` to `input.PPM` and checks the JSON `name`. I will fold this into `JsonSummaryIsOneLineWithEveryStepTimed`: a plain run on `input.PPM` first, then the full hsv/split pipeline on the same file. That way the upper-case path is exercised in both runs. The folded test should still pin down that the reported name keeps the original case, "input.PPM". It should also show that the pipeline run succeeds on that file and prints exactly one line. That test file still calls `QFile::copy` after its direct include goes, so I need to confirm `QFile` still comes in through the support header.